When a channel map or service list line is rejected, the error gives only the line number and the reason. Users have to open the file and find the line themselves. The message should also quote the offending line, cleaned up so that bad bytes or control characters cannot garble the output.

The text helpers in this file already give validUtf8, invalidUtf8Text for byte-level reports, and cutUtf8 for trimming at a character boundary. Callers such as readChannelMap build "line N: why" and stop there. I want a shared helper that turns a raw line into something printable. I can't just paste the line in as it is: it may hold invalid UTF-8 or control bytes. Those would corrupt a terminal or a log. A very long line would also swamp the message.

So the helper first replaces each byte that validUtf8 reports as bad with '?', repeating until the line validates. It then swaps C0 controls and DEL for '?', keeping tabs. It cuts with cutUtf8 at 160 bytes so that no character is split, and wraps the result in quotes, adding "..." only when something was cut. I reuse cutUtf8 and don't truncate by bytes, because a byte cut could leave a partial character. Tests should cover a line with an invalid byte, one with control characters, a tab kept as is, and a line just past 160 bytes that gets the ellipsis while a shorter one does not. readChannelMap and the new service list reader then append this to their errors, and the header documents it.